The store that holds analysed frames is called a "temporary video", yet the code and its comments treat it as the analysis result that later processing reads back. The name misleads readers into thinking it is throwaway scratch output. Rename the store and its source adapter across the project so the name says what the thing is, and keep behaviour exactly the same.

Today TemporaryVideo is created in Analyse mode with the opened metadata, start and count. It is checked with checkFreeSpace, filled through appendFrame and closed with finish. It is then handed back in ProcessingResult, and TemporaryVideoSource replays it when motion is not processed. The comments already say "analysis result" and "result source", so the class names are the odd ones out. I am renaming rather than adding an alias, because two names for one type would keep the confusion alive. This is a pure rename: no signatures or behaviour change, only the identifiers, the headers and the ProcessingResult field, which becomes analysisResult.

This file is a test helper, storedAndReadBack. It stores a frame with create, appendFrame and finish, then reads it back through the source with openWithMetadata and readFrame. Here only the includes, the using declarations and the two constructions need the new names. Other places need the same work: the pipeline, the store's own test (which I also rename to AnalysisResultTest), the error-message tests, the headers themselves, and the build lists, which probably need a look. The existing tests should pass unchanged. A leftover reference to the old class names would fail to compile, though not one in a comment or in Q_DECLARE_TR_FUNCTIONS, so a clean build pins most of the rename.